Every WebSocket request the remote server turns down makes Qt's HTTP server write a warning to the log. A stream of bad requests can flood the log with them. We want those refusals kept quiet but still counted. Tests and the shutdown summary need to see how many there were.

Today handleRequest() asks the service whether a socket may be admitted and checks the page limits. When it refuses, it leaves the answer to Qt through missingHandler(), and Qt logs a warning for each refused request. Nothing in the header keeps a tally, so the only trace is Qt's log line per request. I am silencing the "qt.httpserver" warnings with a logging filter in the implementation. That means the server has to keep the record itself, so I add an int m_refusedSockets member starting at 0 and a public refusedSockets() accessor next to socketCount(). The implementation increments it once per refusal. It logs the first refusal and prints a summed count in the destructor. A request that is not a real handshake is also counted there now; Qt would otherwise close it without an answer.

The count must cover every kind of refusal: a wrong token, a request that is not a handshake, and too many pages. It must count each request exactly once. The attack tests should compare refusedSockets() with the number of connections expected to be refused as sockets. The 403 and 400 cases should count each connection they send, and cases that never reach the socket path should count none. The tests should also check that warnings for "qt.httpserver" stay disabled.